An interrupt does not stop a window query that uses one of our aggregates, such as a running frame with seq_missing over a few hundred thousand rows. DuckDB only checks its own interrupt between the window's tasks, and one task can run for seconds or minutes over a large partition, so cancelling just hangs. The aggregate should honour the database's stop during its work and fail the statement with DuckDB's usual "Interrupted!" wording. Separately, a DuckDB exception raised inside a routine should reach the user in DuckDB's readable wording, not as raw JSON.

Right now the aggregate adapter's update, combine and finalize never look at any stop signal. They just run the routine's add, merge and result calls. For a window frame, DuckDB drives combine and finalize inside a single task over a partition. It checks its own interrupt only between those tasks, so a long frame cannot be cancelled. The FunctionBinding now carries a shared DatabaseControls pointer, which is null when a host loaded the extension, and a stopRequested() helper. So the adapter has a way to read the program's stop wherever it has the binding.

I want to check the stop at a rate that matches each callback. In update I check once per call, because a chunk is small. If a stop is seen and the states cannot keep errors (keepsErrors is false), I set the aggregate function error directly with the interrupted message. Otherwise I fail each state through failState, which ends its record. In combine I check every kStopPoll (64) merges. A single call can carry a whole partition's worth of merges, and reading an atomic per merge would waste little, but a stride keeps the loop cheap. Once a stop is seen it stays seen for the rest of the call, and each remaining target is failed instead of merged. That releases their records. The existing check for "target already failed" then skips them in later combines. In finalize I check per row, but only when the row holds no earlier failure, so an earlier real error still wins. A stopped row gets "Interrupted!" through binding.message, and the statement fails as DuckDB words it.

Why fail states instead of throwing or just returning early? Marking them failed uses the machinery the adapter already has. Later merges and adds pass over failed states, records are freed early, and destroy of an ended state already does nothing. Returning early would leave live states for finalize to compute in full. A state that keeps errors would otherwise lose the reason.

The edge cases are these. A chunk of size zero does no check. A null controls pointer means stopRequested is always false, so a host that loaded the extension behaves as it does today. The state functions registered through registerStateFunctions must receive the same controls so that their states stop as f's do. That signature changes, and its callers need updating.

Separately, whatOf now defers to exceptionText. That keeps the bad_alloc case (which probably moves into it) and turns DuckDB's JSON exception payloads into "Type Error: message". similar_pairs gets the same treatment. The tests should pin down two things. First, an interrupt during a large running window frame fails the statement with "Interrupted", on one and two threads, and polls is nonzero. Second, exceptionText maps well-formed JSON, including escapes and surrogate pairs, and leaves malformed or partial JSON untouched.